Our test helpers can only launch the built vexbase binary. Some tests need to start a different executable in the same user-like way, with the same environment, and under root with the same reduced rights. Otherwise those tests behave differently or could touch the machine's clock.

Right now startProgram always runs VEXBASE_BINARY. Under root (geteuid() == 0) it runs it through setpriv, dropping dac_override, dac_read_search and sys_time from the bounding set. Otherwise it starts it directly. The fixture's start method sets m_env on the process and then calls startProgram, so it is tied to that one binary too. A test that wants to run another program has to call QProcess directly. That loses the root restrictions, and through the fixture it also loses the environment.

The smallest fix is an optional file parameter that defaults to VEXBASE_BINARY, on both startProgram and the fixture's start. I pass it through unchanged. Existing callers keep the same behaviour, and the new caller gets the setpriv wrapping for free. I prefer this to a second helper, which would duplicate the root branch. A test should check that, under root, a named file still runs without those capabilities, and that default calls still start the built binary.